When a program passes extreme values such as INT_MAX or INT_MIN to SetWindowPos or window creation, the window system computes edges by plain addition and can overflow. The outcome should be defined: the window stays far off screen, and the desktop is left undrawn-over.

Right now createWindow builds the rect as x + max(0, w), and setWindowPos does x + width for moves and left + max(0, cx) for sizes. With INT_MAX for both position and size, that addition overflows int. That is undefined behaviour, and in practice the right edge wraps below the left edge, so the rect can end up covering the screen or inverted. Clamping only the size to zero, as the code does now, handles negative sizes but not huge ones. I'll clamp coordinates to a symmetric limit and sizes to zero up to the same limit, so that edge plus size can never overflow. The limit is 1 << 24, which is far past any screen. Both createWindow and setWindowPos's move and size paths need this. On a move, the existing width added to the clamped x stays in range because the width itself was clamped when it was set.

The test sets a framed top-level window to INT_MAX, INT_MIN, INT_MAX, INT_MAX. It should find left greater than the screen width and bottom at or below zero. It should also find that a pixel in the middle still shows the desktop colour, which proves nothing wrapped around onto the screen.